The integer-field refusal messages in the tuning dialog ("enter an integer", "enter an integer between min and max") always appear in English, even when a translation is loaded. The rest of the dialog and the app's messages are becoming translatable, so these validation messages should also show in the user's language, with the range bounds still filled in correctly.

Today readIntegerField hands kEnterInteger straight to refused, and integerRangeRefusal copies kEnterIntegerBetween into a std::string and swaps "%1" and "%2" by hand with std::to_string of range.min and range.max. Nothing goes through a translator, so a loaded catalogue is never consulted. The manual find/replace is also fragile. It only replaces the first occurrence of each marker. If a translated string drops a marker, find returns npos and replace throws.

I will pass the constant through dialogText, which probably looks the text up in the tuning dialog's translation context the way texts::translated does elsewhere. Then I build the range message with QString::arg instead of hand substitution. arg handles the markers in any order a translator chooses and formats the ints itself. Both the empty/non-digit refusal and the out-of-range fallback in readIntegerField need the same lookup. The unbounded case then returns a translated std::string instead of a raw constant. I still need to check that kEnterInteger and kEnterIntegerBetween are marked for extraction so they reach the catalogue.

A test should pin down that integerRangeRefusal still substitutes negative and INT32 bounds correctly with no translator installed. It should also cover that empty input, a lone "-" and letters all give the plain integer refusal.